The test where another user holds port 8770 stops its helper listener only at the very end. If an earlier assertion aborts the test, that cleanup never runs. The listener should always stop when the test ends, however it ends, without separate cleanup steps.

OtroUsuarioNoEsElMotor starts a Python listener on 127.0.0.1:8770 through setpriv, as uid 65534, in the QProcess `ajeno`. It then checks that the engine does not answer, waits on `e.esperar()` under ASSERT_TRUE, and compares the detail text. Only after that does it call `ajeno.kill()` and `ajeno.waitForFinished()`. An ASSERT in gtest returns from the test body, so a failed `esperar()` skips those two calls. The only thing left to stop the listener is the object's own destruction when the test leaves scope.

I drop the explicit kill and wait and rely on `ajeno` being torn down at scope exit on every path. I add a short comment on the declaration so a reader knows the process is stopped at the end. I still need to confirm, as part of this work, that QProcess destruction, or whatever else changes with this, really kills the child and waits for it. If it does not, the port stays busy for any later test that binds 8770.